The flush function that file writes use to push data to disk is one process-wide setting. A test that swaps it in changes every save in the program. Each object that saves a file should carry its own flush, so tests can check one save without affecting the others.

At present FileHelpers keeps one file-scope syncFunction, defaulting to ::fsync, and setSyncFunction swaps it for everyone. writeFile and syncFolder read that global. So a test that wants to fake a failing or counting fsync for the ports table also changes how "devices.bin" and converted files are written. It has to remember to restore the global, and tests running side by side would interfere. I'm replacing the global with a SyncFunction parameter on writeFile and syncFolder, plus a plain systemSync that calls ::fsync. The owners of the files then hold the function.

PortsSettings gets an explicit constructor taking a SyncFunction that defaults to &FileHelpers::systemSync. It stores it in a const m_sync and passes it to writeFile in save. The header now includes core/filehelpers.h. AppDevices gets the same treatment, and Device::convertFile takes the function as an argument. Existing callers of the default constructors still get ::fsync. Any remaining setSyncFunction callers, probably tests, still need a look and must move to injection. A test should build a PortsSettings with a fake sync that fails. It should then check that save returns false, and that a second instance using systemSync is unaffected.